Starting a new campaign from the main menu loads the start wizard but never opens the campaign realm. The wizard also keeps grimoire knowledge left over from an earlier campaign in the same session. A new campaign should begin in its realm, with a wizard who knows nothing yet.

In CMainMenuScreen::OnClick, the new-campaign case clears g_networkGame, sets g_gameMode to kGameModeCampaign and calls FrontEndWizards().LoadStartWizard(0). Then it stops. Nothing starts the realm view, which is now constructed alongside the other front-end screens as g_realmView. LoadStartWizard reads the definition into record 0, but it apparently does not clear that record's textBlock. So grimoire sections seen in an earlier campaign survive into the new one. I could clear the block inside LoadStartWizard, but quick battles also call it, and they may not want that reset. A separate ForgetKnowledge(0) on the wizards interface keeps the reset specific to a new campaign. It zeroes the text block to kWizardTextBlockBytes.

After that I call StartCampaign(*g_realmView, kCampaignRealm). I guard it on g_realmView, because the screen may not be constructed. The header RealmView.h must be included. A test should check that a fresh campaign's record 0 has an all-zero text block after a previous one filled it, and that the realm view is started.